A HEAD request to the event stream endpoint (/ereignisse) does not get a clean answer. It should return 200 with Content-Type text/event-stream and an empty body, then end. Today the headers are followed by the chunked stream's ending, which breaks clients probing the endpoint.

Today answerRequest treats HEAD on the events path like GET. It builds a Stream, clears stream->pending on the assumption that the library sends no body to HEAD, and hands MHD a callback response of unknown size. Because the size is unknown, the response is chunked, and the library still writes its chunked terminator after the headers. A HEAD reply then carries bytes it should not have. Clearing pending cannot stop that. I'll answer HEAD before any Stream exists, with an empty persistent buffer queued as 200 text/event-stream. No stream is registered and nothing is left open.

In the test I'll issue HEAD on /ereignisse after the streaming checks and assert 200, the Content-Type and an empty body. Then expectServing confirms the server is still healthy. Tests keep publishing new snapshots, so I'll move the reset to snapshot(1) into init(), which runs before each test, rather than into initTestCase and the end of one test.